The HTTP/2 frame event types that the decoder returns say only what frame they stand for: "A DATA frame.", "A PING frame.", "A GOAWAY frame." and so on. Someone writing a driver on top of the codec has to work out alone what to do with each event: which flow-control or stream-state call to make, what to send back, and what can be ignored. Each event's docstring should say, after its summary line, how a driver is expected to respond. Then help() and the generated docs are enough to write a correct receive loop.

Each event type is built through the EVENT_SLOTS macro, and its second argument becomes the type's docstring. Today that is a single short sentence for most events: DATA, HEADERS, PRIORITY, SETTINGS, RST_STREAM, PING, GOAWAY and WINDOW_UPDATE. The stream-error event already says more, but as one run-on paragraph of concatenated literals. Apart from the stream-error event, none of them tells the reader what the event obliges the driver to do. That knowledge is spread over the codec's other types: H2FlowControl, H2StreamState, H2Codec's serialize_* methods and setters. A user reading help() on an event gets no pointer to any of them.

I want every docstring to keep its existing summary line unchanged, then a blank line, then a short paragraph on the driver's duty. This matches the layout I'm giving the sibling docstrings (the H2Codec methods, the H1 body decoder, the proxy intercept). There too the first line stays a summary and the body explains when and how to call the thing. I wrap at a fixed width with explicit "\n" inside the adjacent string literals, so the text reads cleanly in help() and not as one long line. Behaviour stays as it is. The slots, the repr functions and the getset tables remain where they are, and only the doc string argument grows.

For the content I name the concrete calls. DATA charges flow_controlled_len to the stream and connection windows through H2FlowControl.send_data, and calls H2StreamState.recv_close() on end_stream. HEADERS explains that pseudo-headers are their own attributes (None when absent) and regular fields sit in headers. The first block is a head, passed to recv_open(end_stream, informational) with informational set for a 1xx status. A later block on a stream that is_recv_streaming() is trailers and calls recv_close(). SETTINGS notes that absent settings are None, points at set_send_header_table_size, set_send_max_frame_size and the send windows for initial_window_size, and says to reply with serialize_settings_ack(); an ack needs no answer. PING says to answer a non-ack with serialize_ping_ack(data). RST_STREAM says to call recv_reset and send nothing more. GOAWAY says to open no more streams, and that our streams above last_stream_id can be retried elsewhere. WINDOW_UPDATE says to call inc_window(increment) on the stream's send window, or on the connection's for stream 0. If that raises H2FlowControlError, the driver resets the stream or, at connection level, sends GOAWAY. PRIORITY simply needs nothing. The stream-error text gains a reference to H2Codec.serialize_rst_stream and gets the same summary/blank/body split.

The edge cases I have to phrase carefully are the ack forms of SETTINGS and PING, the informational 1xx heads, and the difference between a stream-level and a connection-level window refusal. The text must not promise anything the types don't do. For example, PRIORITY's dependency and weight stay unreported, and the summary keeps saying so.

Every name I cite must really exist with that spelling: send_data, recv_open, recv_close, recv_reset, is_recv_streaming, inc_window, serialize_settings_ack, serialize_ping_ack, serialize_ping, serialize_rst_stream, and H2FlowControlError. I should grep the other binding files to confirm them. Nothing else needs to change alongside this beyond the parallel docstring work in the neighbouring modules.

A test can pin the summary line of each event's __doc__, which is what generated docs pick up. It can also check that the body mentions the expected methods, so a later rename in H2StreamState or H2Codec that leaves these docs stale gets caught.